When an operator signs in with a code the server matches loosely, such as "002 " with a trailing space, the sign-in succeeds. The rest of the launcher then keeps using the code exactly as it was typed. The "已登录" line shows it, and the store-adjust module is handed it as its operator code, which its serials begin with. Once sign-in has found the operator, the launcher should carry the code as the Operators table holds it. That way the label, the module and the serials agree with the database whatever spacing the user typed.

Today OperatorName runs "Select name From Operators Where Code=?" with the typed code bound as text, and it returns only the name. CheckOperatorPassword then fills SignInResult with the outcome and that name. The launcher's SignIn returns just the name, and main prints OperatorLabel(options->optCode, ...) and calls SetOptCode(options->optCode). The WHERE clause matches the way the server compares text, so "002 " probably finds 002 because trailing spaces are ignored. The typed spelling, though, is what flows onward. The module's serials begin with the operator code, so a stray space or other difference would end up in them.

The input should not be trimmed or normalised on the client side. That would only guess at the server's comparison rules, which may also cover case or collation. The reliable way is to read Code back in the same query that finds the row. I'll replace OperatorName with FindOperator, which returns a small struct holding the code and the name. CheckOperatorPassword will put that code into a new operatorCode field on SignInResult, which stays empty for an unknown code. RequireOperator only needs a yes or no, so it just tests the optional. StoredHash still takes the caller's code. That is fine, since it goes through the same comparison, but it may be worth a look.

Beyond this file, the launcher's SignIn has to return both the code and the name, and main has to use that code for the label and for SetOptCode. The dialog path currently overwrites options.optCode with the dialog's code. It should instead keep the operator that the attempt accepted, so both paths agree. A test should sign in as "002 " with the right password and expect the label "操作员 002（张三）". That pins down that the stored spelling wins over the typed one. The existing cases, where the name comes from the table whatever the command line says, should still pass.